The distance dialog's preview always draws the character at its art's native size, and it lays itself out only once, at the system DPI. It ignores the character size setting and does not adapt when the window moves to a monitor with a different scale. The preview should show the character at the chosen size times the display scale. Its seat should still sit exactly on the frame line at every scale, including per-monitor DPI changes.

Right now DistanceLayoutAt takes separate X and Y DPIs. It scales the 96-DPI design through its own local Scaled helper, which rounds halves to even. CreateControls sizes the window once from platform::SystemDpi(). The dialog holds a single character_ image and a buttHeight_ counted in the art's own rows. If I scale the art, that butt height no longer matches the preview. Multiplying it by the ratio and rounding does not settle where the seat lands, because nearest-neighbour sampling decides which target rows come from source rows above the seat. So I compute the shown seat row from the same sampling rule: NearestSourceIndex maps a target row to floor((index + 0.5) × source / target) in integers. ScaledButtHeight counts target rows whose source index is still above the butt, and it is capped at the target height. The resampling code in pixel_art probably has to use the same formula, which still needs a look. I will also collapse the DPI to one value and use platform::ScaledForDpi for it.

For the tests, the old check that the layout scales with DPI goes, since its signature changes. In its place I pin ScaledButtHeight for a 92-row seat in 126-row art. The cases are the identity, 157.5 rounding to 158, 144, 192 and 288 DPI at 300 %, and half size. Each expected seat row should be what the preview will actually show.